Snapshots of the song library keep only the song text files. A song's chord sheet, kept beside it as a file ending in ".chords", is not captured. If a song is deleted or changed and a snapshot is restored, the words come back but the chords do not. A restore can also leave stray chords behind from songs that no longer exist.

Snapshots should keep chord sheets together with their songs, so a restore brings back words and chords as a pair. Chord files must not count as songs. Snapshots taken before chords were kept must still restore without wiping the chords of the songs they bring back.

Today kindOf assigns a file in the songs folder to the Songs part only when its lowercased name ends in ".txt". A ".chords" file beside a song is therefore never captured. On restore, presentFiles also never lists it, so it is neither restored nor removed. Deleting "amazing_grace" and restoring brings back only its text, and a newer song's chords linger after its text is gone. The fix is to let kindOf also accept the chords suffix, matched case-insensitively. I'll put that suffix in one constant with a small isChords helper, because restore needs the same test and needs the suffix length.

Widening kindOf breaks two places in capture that treat "starts with the songs folder tag" as meaning "is a song". The guard that drops the Songs part when no song file exists would be satisfied by a lone chords file. The song count would count chord sheets as songs. I'll replace both with one isSong predicate: the entry starts with songsTag and ends in ".txt", case-insensitively. The favourites branch is an else after the song check. Since ".chords" doesn't end in "/favorites.txt", chords files fall through it harmlessly.

Restore is the subtle part. It removes every present file of the restored parts that the snapshot doesn't contain. With chords now among the present files, restoring an older snapshot would delete every chord sheet, losing data the user never had a snapshot of. I'll detect old snapshots by whether any restored entry is a chords file. When none is, a present chords file is kept if its matching ".txt" entry, meaning the same name with the suffix swapped, is among the restored entries. Chords of songs the old snapshot doesn't bring back are still removed, which keeps the folder consistent. One edge case: a new snapshot whose songs simply had no chords is indistinguishable from an old one. Keeping chords whose song returns is the gentler mistake there. The suffix swap assumes the text file's extension is written as lowercase ".txt", which probably matches how songs are saved.

The test should take a snapshot with no chords, then add a chords file and take another. It should check that the song count is unchanged by the chords file. It should delete the song and its chords, add a new song with chords, and restore the newer snapshot: the sheet returns and the new chords go. Restoring the older snapshot should keep amazing_grace's chords and remove the new song's text and chords.